The fitted rotation in `rigid_fit` is a bare row-major array of nine doubles. Every caller indexes it by hand as `3 * i + j` and copies it element by element, both into and out of the gemmi matrices the rest of the code uses. That is easy to get wrong, for example by transposing it or reading the wrong stride. The wanted outcome is for the rotation to be a proper 3×3 matrix type that callers index by row and column, with exactly the same numerical results.

`compare_fast` takes `fit.rotation` as a flat `double *` and reads `u[3 * i]`, `u[3 * i + 1]` and `u[3 * i + 2]` in three places. It uses these to rotate each centred point of the second structure, to fill `out.transform.rotation[i][j]`, and to build the translation from `centre1 - R centre2`. Since `rigid_fit::rotation` is becoming a `gemmi::Mat33`, the flat pointer no longer compiles. I could call `fit.rotation` methods (gemmi has multiply helpers), but the neighbouring code binds `const double(*u)[3]` to `rotation.a` and writes `u[i][j]`, and I want to match it. That keeps every expression's operand order and rounding identical to what it is now. It matters because the comments elsewhere insist that a pair's value be computed "operation for operation" the same everywhere, so switching to a library multiply could change results in the last bit.

Row-major meaning is preserved because `u[i][j]` is the old `u[3 * i + j]`. The identity default now comes from `Mat33`'s constructor rather than the array initializer, and the header comment says it stays the identity until fitted. This matters when `found.size` is zero and `found.last_fit` is used. A test should check that `compare_fast` gives bitwise-equal superposed coordinates and transform before and after the change, and that an unfitted subset still yields the identity transform.